While the software update holds the serial line, the windows still offer reader commands: import, download, the parameter tables' reads and writes, and the service commands. A click then can only fail. These commands should be greyed for the whole update and come back once it ends. Exit in the service window must stay usable.

Today BeginLoaderSession only sets InExchange, and EndLoaderSession clears it. Nobody outside TFrameLink can tell that the update, rather than an ordinary exchange, owns the line, and nothing is announced when it starts or stops. So the windows keep their reader buttons live, and a click runs into an exchange that cannot start. I could have each window poll InExchange, but that flag also covers short normal exchanges and would make buttons flicker. Instead I keep a separate LoaderSession flag and emit a LoaderSessionChanged signal from both ends of the session. A LoaderSessionRunning accessor lets a window check the state when it is built.

Where the windows are created, I connect the signal to each window's SetReaderAvailable. That is main, bpt, dpt, download and service, and TSrvForm needs a raw pointer for this. Each window probably has to gain that method and grey only its reader commands. The test should check three things: every listed command is disabled during the session, SrvCancelButton stays enabled, and after EndLoaderSession each command returns to the state it had before, not simply to enabled.